The command-line tool's exit codes are a plain global enum, and every command runner returns a bare int. Any integer can slip out as an exit status, and the unscoped names leak into the global namespace. Command results should be typed so that only the defined statuses can be returned.

Right now ToolExit is an unscoped global enum whose values are ExitOk, ExitFailed and ExitUsage. ToolCommand::Runner returns int, and so does toolUsageError. Because of that, a runner can return any integer, or an enumerator of some other enum, and the compiler accepts it. I want the header to make the runner's result a ToolExit. So I am making it an enum class inside a morvane namespace and adding a using-declaration, so callers can still write ToolExit. Making the type scoped means the bare ExitOk spellings stop compiling. Every return in the act and snd commands has to become ToolExit::ExitOk and so on, and so do any other registered commands, which I still need to check.

main must still return an int from the process. There I cast explicitly: int(c->run(...)) and int(ToolExit::ExitUsage). This is the one boundary where the numeric value matters. The values stay 0, 1 and 2, as the header comment documents. The same sweep touches other unscoped enums used by these files, such as PaletteEffect and BlobStoreMode. The range check in effectOf now needs explicit int casts. A test should check that the exit statuses are unchanged: 0 for help, 2 for an empty command line or an unknown command, and 1 when a file fails to load.